The slow bootstrap pipeline tests cover FTb and FGd. They do not cover the FTxCOEFF coefficient-bootstrapping preset, which takes its input from level 0 without a SlotToCoeff before the raise. Add an end-to-end full-slot complex bootstrap test for FTxCOEFF. It should check the output level, the slot count and the precision. This way, regressions in the preset or in the coefficient path are caught.

The existing slow suite runs a full-slot complex bootstrap for FTb through PresetBoot, Bootstrapper and the precision helper, and prints the result. FTxCOEFF has a different shape. The input comes from level 0, and the raise runs through the sparse secret with no leading SlotToCoeff. CoeffToSlot sits on levels 20 to 18, the modular reduction on 17 to 11 at the 42-bit bootstrap scale, and SlotToCoeff comes last and leaves the message at the encryption level. Alongside this, the scale-factor table gains an FTxCOEFF entry with a 42.0 scale and start level 11. That table only checks the scale bookkeeping, not that the whole pipeline decrypts correctly, so an end-to-end test is still needed.

I copy the FTb test pattern: log slots 14, a seeded mt19937_64, a random complex message of magnitude 1.0, and an input exhausted to level 0. I assert that FTxCOEFF has a sparse companion, because without one the raise cannot run. I pin three things: the output level equals getEncryptionLevel, the output has 14 log slots, and the mean and minimum precision stay above their floors. The floors must be lower than FTb's. The message scale of 2^31 sits about 12 bits below q_0, so precision is inherently limited. I set the thresholds of 11.5 bits mean and 9.5 bits minimum with some margin below what a run gives, and I note in a comment why they are low.